The shell test helpers for running a sequence of lines, expecting a line to be refused, and checking printed text live in one test fixture only. Other shell tests need the same helpers and would otherwise copy them. Make them available to every in-process shell test.

One derived fixture currently defines script, refused and shows itself. script runs each line, expects it to succeed and returns what the last line printed. refused expects a line to fail and returns what it printed. shows is a substring check. None of them depends on that fixture's own state. They only use the shell pointer sh and the output stream out, and the shared base fixture already owns both, alongside startShell. So I am moving all three into the base fixture as protected members rather than copying them into each new test file. I am also removing them from the derived fixture so they are not defined twice. That fixture still calls startShell from its SetUp and keeps its own service() accessor.

The base header now needs initializer_list included directly. Behavior stays the same: each line clears out first, so a failure message shows only that line's output. Existing tests that use these helpers should keep passing without edits.